The USB event thread always waits a fixed EYE_USB_IDLE_SECONDS on each pass of event handling. Tests cannot shorten that wait, so anything that hinges on the thread waking up is slow to exercise. I want a test-settable idle period, in milliseconds, that defaults to the current value.

Today eye_usb_thread builds a timeval of {EYE_USB_IDLE_SECONDS, 0} on every loop pass and hands it to libusb_handle_events_timeout_completed. run_deferred(ctx) then runs after each return. The period is a compile-time constant, so a test waiting on deferred work or on the thread deciding to end can stall for a whole idle period. I'll add an exported std::atomic<int64_t> in milliseconds, initialised to EYE_USB_IDLE_SECONDS * 1000 so default behaviour doesn't change. The thread loads it at the start of each pass, which makes a change take effect from the next pass instead of cutting short the wait already in progress.

An atomic fits better than a field on EyeUsbContext. A test can set it before the thread exists, and the context is static-asserted trivially destructible, which a plain global atomic doesn't disturb. The conversion needs care: seconds come from ms / 1000 and microseconds from (ms % 1000) * 1000, cast to time_t and suseconds_t. Negative values aren't guarded, so tests must keep it non-negative. The header declaration belongs next to the other test hook and should say the value is read per pass. A test should pin down that a small value makes the thread loop and run deferred work promptly.